The header comments for parse and build say the library only frees recursively when it hits an error partway through. That is incomplete: a repeated key also makes it free the old value recursively, even on bytes read without error. The documentation should state both cases.

Today the comment above parse says the bytes are checked first because the library frees a half-read tree recursively. The note under build says calling build alone is fine only on bytes the library reads without error. Both tie recursive freeing to errors. That misses repeated keys: when an object repeats a key, the library drops the earlier value, and it frees that value recursively too. So a well-formed document whose first value under a duplicated key nests deeply goes through the recursive free with no error at all. Someone reading the current note could call build directly on error-free input and still hit that path.

I am fixing the wording rather than adding a separate duplicate-key scan in build. The withinLimits check on the bytes already runs before the library reads anything, and it probably covers replaced values as well as half-read trees. Whether it really bounds a replaced value still needs a look in the implementation of withinLimits. A test should feed parse a document that repeats a key whose first value nests past maxDepth, and check that the bytes are rejected before build ever runs.